The render benchmark only reports median timings for quillmere, the reference path and llvmpipe. When someone makes the SIMD paths faster, there is no way to show from the benchmark that the faster build still draws exactly the same pixels at every SIMD level. There is also no way to run just the processor's kernels for a fixed number of frames without the timing and comparison machinery, which gets in the way when counting a frame's instructions under a simulator. I want an optional per-level image hash after the timings, and a lean profiling mode. Both should be selectable from the command line.

Today RunScene builds a framebuffer, picks a batch size with ChooseFrameBatch, warms the caches with one QuillmereFrames call at the detected best level, and then times quillmere, the reference path and, when OSMesa is built in, llvmpipe. It prints one median line per scene. Nothing records what was drawn, so a speed-up can only be checked by eye. When the program runs under an instruction-counting simulator, it also pays for the reference and llvmpipe runs and the batching calibration, none of which matter there.

For correctness I want a hash of the work image, not a visual diff. FNV-1a over the raw bytes of fb.workPixels, width times height times sizeof(WorkPixel), covers both colour and depth in one number. It is cheap and needs no image files. Because it runs over the raw bytes, any padding inside WorkPixel is hashed too. That is probably fine if the struct is packed, but it still needs a look. I hash each SIMD level from SimdScalar up to DetectedSimdLevel(), switching with SetActiveSimdLevel. I set appState.view.fullRedraw = 1 before each DrawFrameInto so that no level reuses an incremental result from the previous one. The output line uses SimdLevelName so the levels can be compared by name across machines. The hashing walks the levels as plain ints, which assumes the enum values are contiguous from scalar to the best level. That is probably true, but I should confirm it where SimdLevel is declared.

The hashes go after the timing line, so the existing "render" output format stays as it is and the hash lines start with "hash" instead. Printing them before the flush keeps the order sane. The draws for hashing leave the active SIMD level at the best level when the loop ends. Nothing runs after it in that scene, but the next scene's timing helpers probably set their own level anyway, and that is worth confirming.

The profile mode skips ChooseFrameBatch, the warm-up and every timed comparison. It calls QuillmereFrames `frames` times at the best level, optionally prints hashes, releases the images and returns early. That early return has to happen before any OSMesa setup that needs destroying, or the cleanup at the end of RunScene must not be owed. I will check where the GL context is created relative to this point. Reusing the existing --frames value as the count means no new option is needed. Without ChooseFrameBatch, QuillmereFrames runs with whatever batch the framebuffer was given initially, so I need to confirm that default is sensible, probably a single frame.

Parsing stays in the existing flat loop. --hash and --profile are independent booleans that can be combined, and the header comment documents both.

To test this, running with --hash on one scene twice should give identical lines. Every level's hash for a scene should match the scalar one, and a deliberate one-pixel change in a kernel should change that level's hash. With --profile there should be no "render" line, only hash lines when --hash is also given, and the run should finish quickly without touching llvmpipe.